The results-file tests have grown long and repetitive, and some of their checks prove little. Stdout capture is copied into every test. The incomplete-record and empty-group cases sit in separate tests that rebuild what the fixture already provides. The "archiving again replaces the text" check writes the same text twice, so it cannot fail. Several asserts only restate constants. Missing files and files without an archive are expected to throw a particular exception type, but they should be checked as the project's fatal error with a readable "H5: " message. I want tighter tests that still cover every behaviour.

The fixture sets `file` inside `SetUp` and then writes `water_depth` (times 0 to 40), `flow_velocity` (0 to 30) and probably a `shifted` output. Each test that prints valid times repeats the same three lines: it calls `CaptureStdout`, then `printValidTimes`, then `GetCapturedStdout`. Two whole tests exist only to add one extra record or group to that file. One covers a record 5 with no time. The other covers an `empty` output group and a missing file. Both open their own reader on the file even though the fixture already has everything else they need.

The archive test calls `addSimulation` twice with the same `simulation` string. That means "archiving again replaces the text in place" would pass even if the second call did nothing. Writing `"{}"` first and the real text second makes the read-back of `getSimulation` actually show replacement. Some assertions only repeat constants or layout details: `NONVALIDRESULTTIME`, `H5EXTENSION`, `RESULTSID`, the `getOutputGroup` string, `existDataset(".config/model")`, the `size` attribute, and `getHash` on the simulation path. The `getModel` and `getSimulation` round trips already cover the archive contents, so I drop those checks rather than keep them in sync with internals.

Failure cases currently use `EXPECT_THROW(..., dataio::H5Exception)`. I want them to use `EXPECT_FATAL` with the message instead: "H5: Unable to open file" for a missing results file, and the "H5: " prefix for `getModel` on a file with no archive. This checks what a user actually sees rather than an exception type. The H5 layer probably needs to route its errors through Fatal for this to hold, which still needs a look. Once no test refers to `H5Exception` or `HasSubstr`, those includes and usings go away.

I fold the incomplete-record case into the strict and lenient times test. Before building the reader, a short-lived `H5Writer(file, "rw")` writes record 5 of `water_depth` without a time. The existing expectations should still hold: five times, `{1, 1}` at 10 and `{4}` at 40. This also shows that the incomplete record is left out of `getAllTimesWithPosition`. The same test then asserts `incompleteRecords(both) == {5}` and the exact printed text, which ends with " -> record 5 is incomplete (no time): left out". The empty-group case moves into the restart-time table as the row `{"empty"}, 0.0, -1`. Its group is created in the same writer block as `drifted`, and I check that `validTimes` for it prints nothing.

A small `validTimes(reader, names)` helper wraps the stdout capture, so each comparison fits on one line. For `getResultFileName` I use a table of given and expected names in a loop that streams the input, so a failure names its case. Moving the `file` initialisation into the member initialiser means it depends on `dir` being declared first, and it is.

The tests must still pin down the following. The seven-digit record path, including the eight-digit overflow case. Lenient versus strict times, with the exact fatal text for t=40. The "corrupt result file!" case for `shifted`. Nearest-within-a-microsecond restart matching. Invalidation by `deleteResults`. Round-tripping of `timeText`. The archive restore, including the failure for a directory that does not exist. The `TearDown` check that no HDF5 objects stay open remains, so each temporary writer has to be closed by the end of its statement or block.